The zip-writing class is still called `cZip`, and its header is still `archive/cZip.h`. Both keep a Hungarian-style prefix that the rest of the archive code does not use. Rename the class and its header to a plain descriptive name so the code reads consistently. Every caller and test should keep building and behaving exactly as it does now.

The class holds a zip target, a base path, source specs and options. `Zip()` and `Delete()` on it write a new archive that replaces the old one. Its name `cZip` is an unclear prefix style that sits apart from neighbours like `ZipWriter` and `ZipSources`. I am renaming it to `ZipJob`, since an instance describes one zip operation, and moving the header to `archive/ZipJob.h` to match. A typedef alias would leave both names in circulation, so I am doing a clean rename instead.

Several places have to follow. The basket zipping code and its `DuplicateNamesText` comparison need the new name. So do the CLI `zipFiles`, the forward declarations and signatures in `ZipWriter` and `GatherSpecs`, the comments that mention the class, and the tests. In this test file that means the include and the local in the double-click zip test. No behaviour changes, so the existing tests stay as they are. A successful build plus those tests passing is what confirms the rename is complete.